Screen-reader users have no way to ask where the keyboard is on the board. When focus stays put, the reader says nothing new, so users lose track of their position. We need a keyboard shortcut, Ctrl+I, that speaks the current keyboard column on demand.

HandleKey already maps Ctrl+H to ShowHint and Ctrl+D to StartDemonstration. Enter and the other keys fall through to the later checks. No key asks for the keyboard position. The announcement path is AnnounceWidget, which sends a QAccessible Focus event. A screen reader does not read the focus it is already on, so repeating the event for the same widget gives silence. That is probably why users lose their place. I'll add a Ctrl+I branch next to Ctrl+H/D, return true, and call SpeakKeyboardColumn from render/accessible_board.h. That function still needs a look to confirm it goes through AnnounceWidget or SpeakText.

The main work is in the accessibility layer, not the key handler. AnnounceWidget remembers the last widget it announced in a QPointer. If asked again for the same widget, it speaks the accessibleName through SpeakNotice instead of re-firing Focus. A real focus change clears that memory, and so does ForgetAnnouncedWidget, which also runs on window FocusIn through WhenWindowFocused. Tests should cover three things: Ctrl+I is consumed, two presses in a row speak the column twice, and after focus moves away and back the next announcement is a full Focus event again.